When the service runs on this machine, the payment server lives under the session cookie's domain. The web engine already resolves that domain locally, but the app's own HTTP client does not, so the order query sent to the payment server fails against a local service. The HTTP client should reach the payment server under the same local mapping the web pages use. The service elsewhere keeps its real names.

Today mapServiceDomainWhenLocal checks whether the configured API host is localhost or a loopback address. If so, it maps the "web/cookieDomain" domain to that host, or to 127.0.0.1 when the host is a name, but only through platform::web::mapDomainToAddress. That covers the web engine, so pages and their cookie arrive locally. Requests made through the HTTP client still resolve the cookie domain normally. The payment server's order query is one of them, because "pay/host" sits under that domain. So against a local service the query goes nowhere.

I'll work out the domain and target once and hand the same pair to platform::net::mapDomainToAddress as well. That keeps both mappings in step. The alternative would be a separate config key for the payment host's address, but that would split two things that must always agree. The early return for non-local hosts stays as it is, so a remote service keeps real names for both. DataTask::start also needs to build its request from the mapped URL and set the original host in the Host header, so that virtual hosting still works.

A test should pin down three things. A local API host maps the cookie domain for the HTTP client too. The Host header carries the original name. A non-loopback host leaves HTTP requests unmapped.